The converter has writers for PNM, PCX, PIC and SGI but cannot save WebP. Users want WebP output with a 1–100 lossy quality, like the JPEG writer, or a lossless mode. A picture too large for the format should be refused cleanly, never cropped or left as a broken file.

The writers header declares one Write function per format. Each takes a path and a KitImage, plus any format options such as depth or kind. WebP needs two options: a quality from 1 to 100 for lossy output and a lossless flag. I plan to use libwebp with its default method and write RGB without alpha, converting the image to 24 bits first. The format allows at most 16383 pixels on a side. I will publish that limit as a constant in the header, with a small WebpFits check, so callers can refuse an oversized picture before choosing WebP instead of finding out from a failed encode.

The writer will reject several inputs outright: an empty image, any side under 1 or over the limit, and a quality outside 1–100. The encoder's chunks go straight to the opened file. If the encode or the fclose fails, the partial file is removed. The header now uses int32_t, so it needs <cstdint>. The build probably also needs libwebp linked, which still needs a look.

Tests should check these cases:
- WebpFits at 16383 and at 16384.
- A picture of each of those sizes, to confirm the first writes and the second is refused.
- Quality 0 and quality 101, which must be rejected.
- A lossless round trip that gives back the exact pixels.
- A write to a path that cannot be opened, which must return false.